The code-intelligence ingestion writes its own SQL against the memory tables. When it links memories to code files by context path, it queries the memories table and inserts into memory_links itself. When files vanish, it deletes their entity links itself. The storage layer should be the only owner of how memory links are read and written. That way the link table's shape, its 'code:' destination prefix and its insert and delete rules live in one place. The wanted outcome is that linking and unlinking behave exactly as today, with code intelligence no longer touching those tables directly.

Today `linkMemoriesToCodeFiles` works in two steps. First it collects every trailing part of every file path in the project, keeping separate the files each text ends at a "/" boundary and the files whose whole path it is. It then prepares `kSelectMemoriesNamingPaths`, binds those keys as a JSON array, and joins `json_each` against `memories.context_path` with `COLLATE NOCASE`, skipping null or empty context paths. For each row it adds the suffix files, and adds the whole-path files only when the context path equals the path exactly. A `seen` set keyed on memory, NUL and file removes duplicates. The pairs are sorted and then inserted with `INSERT OR IGNORE` under a `link_memories` savepoint; a `db::Error` on one link is swallowed. Meanwhile `removeVanishedFiles` carries its own `kDeleteMemoryLinks` statement.

The cause is layering. This file knows the memory_links columns, the 'entity' link type, the 1.0 weight and the `code:` prefix on destination ids. The vanished-file path repeats that knowledge. If the store changes how memory links look, two codeintel files break silently.

I could share the SQL constants through a header. That still leaves codeintel preparing and stepping statements over store-owned tables, so I'd rather move the statements into the store beside the other memory-link code. The store gets three things. The first is a lookup object that prepares the context-path query once and returns raw rows of path, memory id and context path. The second is a function that inserts a batch of memory-to-file links with a timestamp under a savepoint. The third deletes the links for a list of file ids. The matching policy stays here: suffix versus whole-path, the exact-equality rule and deduplication are about how file paths are named, not about storage. Rows with any null column are dropped inside the lookup, as the loop does now. The lookup resets its statement before binding, so calling `find` again is harmless. Its constructor prepares the statement outside the try block, as the current `select` does.

`matches` changes from a pair of strings to a link struct holding a memory id and a file id. `std::sort` still has to order it by memory first, then file. That order is what lets the inserts walk the link indexes page by page, so the struct needs an ordering that compares the two fields in that order; I'll make sure it has one. `sqlJsonArray` moves to the db layer as `db::sqlJsonArray`. The local `fresh` helper and the savepoint include go away with the insert loop. The fragility include looks unused here; the build will tell me. The timestamp is still taken once per call from `platform::currentTimestampText`.

Other changes come along. `removeVanishedFiles` drops its delete statement and calls the store's delete for all vanished ids, still inside its `remove_vanished` savepoint and before the per-file deletes. While I'm separating data access, the co-change partner query in the impact code moves next to the other co-change queries in `co_changes`. The impact code keeps only the max-per-partner folding.

A test should fix the behaviour as it stands. A context path that matches a trailing segment in a different letter case links every file that segment ends. A context path that matches a whole path only case-insensitively links nothing through that path, while an exact match does. A memory that names a file through two parts gets one link, and an existing link is left alone. Empty context paths link nothing. Removing a file drops its entity links and leaves links of other types in place.